Appending to the game log reports every problem the same way, "Cannot open file <name>", and gives no reason. A failed write likewise gives no reason. The append also pays no attention to what the file holds. A log that has turned into UTF-16, or one whose last byte cannot be read, gets a line tacked on anyway. The other record files now refuse text they cannot understand and name the system's reason. The log should do the same: say why it failed, leave an unusable file untouched, and still end a line that a killed append left torn.

Right now AppendGameLog opens the file with a raw ::open(O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC), fstats it, and checks S_ISREG. All three failures land in one branch that shows "Cannot open file " plus the name. It then preads the last byte. If that read fails, last stays '\n', so a torn line would go unnoticed rather than be reported. It writes with a file-local WriteAll, fsyncs, and on failure truncates back to the old size and shows "Cannot write file " with no reason. Nothing looks at the start of the file, so a UTF-16 log gets UTF-8 lines appended to it.

The section-file readers now go through the Files() abstraction, BlockReader, UnreadableEncoding and the CannotOpenText/CannotReadText messages, with the system's reason appended. The log should match them so that one file does not fall back to the old vague messages. I'll split the open failure from the fstat failure and from the not-a-regular-file case. The reason text is ErrorText(errno), or "not a regular file" for the last case.

Instead of keeping pread, I'll use a BlockReader on the open descriptor. It reads up to kByteOrderMarkProbe bytes from offset 0 and the single byte at size - 1. A read failure, or an encoding the readers refuse, closes the file and shows CannotReadText. Nothing gets written in that case, which fits the new promise in the section-file header that an unreadable file is never treated as empty. An empty file skips both reads. With last left empty, no extra line end is added. A UTF-8 byte-order mark is fine here, because appending doesn't need to skip it, only to accept it. The torn-line check becomes "last is non-empty and its final byte is not '\n'".

I'll add O_NONBLOCK and O_NOCTTY to the open. Without them, a FIFO or terminal sitting at the log path could block or become the controlling terminal before the S_ISREG check turns it away. On a write failure I must save errno before calling FTruncate, since that call may overwrite it. Then the message can say "Cannot write file <name>: <reason>". The local WriteAll goes away. The file still calls WriteAll, so one probably comes from a shared header, and I need to check that it retries on EINTR the way the removed helper did. The open, fstat, fsync, ftruncate and close calls all route through Files() so tests can inject failures.

Other changes ride along with this. RecordGameResult now stops when CreateRecordFile fails or when ReadKey returns Lookup::Failed. The hi-score upgrade uses Stat and reports errors other than ENOENT. Those are in other files. I also need to confirm that the includes for block_scan, file_system and text_encoding supply every name I use.

Tests should pin several things down. An open failure yields "Cannot open file <name>: <reason>". A FIFO at the path yields "not a regular file". A UTF-16 byte-order mark leaves the file byte-for-byte unchanged and produces a "Cannot read file" message. A UTF-8 mark still appends. An injected read failure on the last byte writes nothing. A file without a trailing newline gets a line end before the new entry, and an empty file gets none. An injected write or fsync failure truncates back to the original size and includes the saved reason in the message.